The demo database generator keeps its own private copies of chart knowledge. These include the mark colours, the chart view codes, hand-typed press coordinates for every tooth on the top, lateral and milk-teeth pictures, and the restoration class and canal caption texts. The chart windows already define all of this. Whenever the chart's hit areas or captions change, the demo can quietly place marks where a real click would never land, or word them differently from the real menus. The demo should take all of this from the chart code, so that the marks it generates always match what the application itself would record.

Today the generator declares its own colour constants (Black, Lime, Silver, White, Purple, DescalingColour) and view codes (GridRow, TopChart, LateralChart, MilkTeethView). It carries three hand-built coordinate tables. topViewPoints holds a press point one pixel below each hit circle's centre. lateralViewColumns holds an x per tooth, with y fixed at 63 for upper and 136 for lower. milkTeethPoints holds a centre for each milk tooth. Two string lists, ClassTexts and CanalTexts, duplicate the palette menu captions. Every one of these mirrors something the chart module already owns, and nothing ties the copies together.

The chart module already exposes colours under chart::colour, the View enum with NoView, TopChart, LateralChart and MilkChart, hit tables, arch points used by the whole-arch prosthesis commands, kindText and canalCaption. The Arch enum currently lives in the palette header. I am moving it into ChartTypes so the generator can name chart::Arch without pulling in the palette's QObject. The palette header then includes ChartTypes instead of declaring Arch itself.

For the top and lateral views, I derive the points from chart::archPoints(view, arch) for both arches. Each point goes through chart::hitTest, and I keep whichever tooth it hits. This beats copying coordinates out of the hit tables by another route. These are exactly the points the arch commands press, and the hit test confirms each one lands on the tooth it is filed under. A point that hits nothing is skipped, so that tooth has no entry. value() then yields a default QPoint of (0,0), much as the old table lookups yielded zeros for missing teeth. The lateral scatter of ±2 in x and ±8 in y stays, applied around the derived point rather than the old fixed column and row.

For the milk view, I take each box from chart::milkBoxes() and use its centre. The hash keeps the last box inserted per tooth. The milk hit table lists the top-half incisor boxes before the side drawing, so the side drawing's box wins, which is the drawing the old table pointed at. This ordering assumption should be checked against the hit table itself, and the comment should state it.

Point becomes QPoint throughout, so addMark reads x() and y(). GridRow becomes chart::NoView, and the descaling row uses chart::colour::Descaling. The milk view name changes from MilkTeethView to MilkChart. Restoration and endodontia texts come from kindText and canalCaption. That includes the pulpotomy caption at index 4 for milk molars, and canals - 1 for permanent teeth. I need to confirm that kindText returns the bare roman numeral the old list held, or "RESTAURAÇÃO - CLASSE " would double up. I also need to confirm the numeric values still match the old constants: 0, 1, 2, 4 for the views, and the same colour integers. The demo must come out byte-identical on every platform.

A test should generate the demo and compare it with a fixed seed against the previous output, since positions should not move if the tables agreed. Where they differ, the test at least pins down that every stored mark with view TopChart, LateralChart or MilkChart hit-tests back to its own tooth number. Lateral points should still do so after the scatter is applied. The grid and descaling rows should keep view 0, and the treatment texts should equal the palette's captions.